The interrupt tests cover varlox under every signal that ends a process, but varlox-view gets one hand-written test that only sends SIGTERM. That test has its own polling loop, which falls through silently on timeout, and it never checks the error output for a success message. Nothing checks varlox-view under SIGKILL, or a varlox-view measuring run on several threads, where every thread's temporaries have to go. I want both programs held to the same checks, so that a regression in the shared output and interrupt handling shows up for either one.

Today InterruptedRunLeavesTheEarlierOutputs loops over ending_signals() for varlox alone. For each signal it prepares earlier outputs with earlier_outputs_then, snapshots the directory and starts the program. It waits in all_temporaries_appear until five hidden files exist, pauses briefly, kills the program and then checks three things: the exit signal, that the error output does not contain "successfully", and that the directory matches the snapshot. After a SIGKILL the comparison ignores names starting with a dot, because nothing can clean up. InterruptedViewLeavesTheEarlierOutputs is a separate copy for varlox-view. It uses the fixture's dir and files(), waits for two hidden files in a loop that simply stops at the deadline without failing, sends only SIGTERM and never reads stderr.

The weakness is coverage, not a bug in the programs. varlox-view is meant to share the output set and interrupt handling, yet its test is both weaker and narrower. A threaded measuring run is not exercised at all. Each worker creates its own temporaries, so this is the case where partial cleanup would be most likely to leak.

Rather than copy the view test twice more, I'll turn the existing test into a table of cases. Each case holds the program, its arguments, how many temporaries it creates just before the transform, and the signals to try. varlox keeps every ending signal with 5 temporaries. varlox-view plain gets SIGTERM and SIGKILL with 2. varlox-view with --threads 2 and --window hann gets SIGINT and SIGSEGV, waiting for 5 temporaries. All cases then share one body, so the view inherits the success-message check, the dot-file filter after SIGKILL and a hard ASSERT when the temporaries never appear. The old view test goes away.

For this to work, the waiting helper has to take the count. I'll rename it temporaries_appear, with the count defaulting to 5. That keeps ClosedStandardStreamsAreNotTakenByOutputs unchanged apart from the name. earlier_outputs_then is probably tied to varlox's own invocation, so inside the loop I'll build the earlier outputs directly. I write a 64-pixel picture, run the case's own program with its own arguments, and assert a zero status, printing stderr on failure. Then I overwrite the input with a 2048 picture so the interrupted run is long enough to catch.

Several details need care. Every message carries a label built from the program, the first argument and the signal number, because many iterations now share one test. For the threaded case args[0] is "--threads", which is good enough to tell the cases apart. The SIGKILL filter now runs on a mutable snapshot taken in every branch, and it only drops dot-names before the comparison. I need to confirm that the threaded view run really creates five hidden files before the transform. If it creates fewer, the wait fails after a minute, and if it creates more, the kill may land earlier than intended. The 20 ms pause after the temporaries appear stays as it is.

The test should pin down that every case dies with exactly the signal sent and never reports success. It should also check that, apart from leftover dot-files after SIGKILL, the directory is byte-for-byte the snapshot taken before the interrupted run. That means the earlier outputs are untouched and, for catchable signals, no temporaries remain from any thread.